Export to CSV or VCD only writes the frame from the instrument. When a loaded wave file or a played-back recording is on the plot, it either refuses, saying no frame from the instrument is shown, or writes data that is not what the user sees. Export should write exactly the traces the plot shows, with a header that names the source: the live frame with its number, the loaded file by name, or the playback block and its recording. It should also use the time base that source was drawn at. A refused read must never change what Export writes.

Today `ExportControls::contents` checks `hasInstrumentFrame()` and then passes `display->frame()` and the trace start index to `FrameExport::readCapture`. That only covers the instrument's frame. The display already swaps in a loaded or played-back wave through `substituteWaves`, but Export never sees it. Export needs to ask the display for what the last drawn tick actually showed. So I'm adding `shownCapture(FrameExport::Capture*, QString* why)` on the display. It returns false with a reason when there is nothing to export. Otherwise it fills the capture from whichever source was drawn.

To make that possible, the display has to remember what it drew. I'll keep a small `Shown` state (Frame, Loaded, Playback). For the two wave cases I'll also keep the drawn wave, the `WaveScale` it was drawn at, and a source name. The played-back block can carry a different time base from the live settings, and the header has to report the time base of what was shown, not the current controls. `showLoadedWave` gains an optional name so the file name can appear in the export. `savedWave` becomes `loadedWave`, because that is what it holds. The old `saveWavetoString` and `saveWavetoFile` go away. `requestSave` stays, and its comment should say it hands the next drawn tick's traces out.

There is a separate problem in how reads are taken. `acceptScopeFrame` writes straight into `frameCache`, and `buildTraces` then reads the cache. If the builder refuses the read, the cache already holds bytes that no traces were built from. The next redraw, or an export, would then use them. I'll read into a separate `incoming` buffer and call `buildTraces(incoming)`. Only when the build succeeds do I swap it into `frameCache`. Redraws call `buildTraces(frameCache)`. Giving `buildTraces` a frame parameter is cleaner than copying back and forth.

I also noticed that in `showNewest`, `placeAutomaticCursors` and `refreshCursorsAndLabels` run before `substituteWaves`. Tracking cursors therefore can lag the drawn traces. I'll call them once the traces for this tick are known, and pass those traces into `refreshCursorsAndLabels` so the cursors read the same data the plot draws. Persistence has a similar gap. `addToPersistence` uses `frameTraces()` alone, so a loaded wave should be layered in there too, through a `withLoadedWave` helper.

Edge cases to handle:
- Recording should keep taking every new frame from the instrument, whatever is displayed instead. That needs stating so nobody routes it through the shown state.
- When nothing has been drawn yet, `shownCapture` must give a reason rather than an empty file.
- The export action's tooltip should say "traces shown" rather than "frame shown".
- `frameAvailableChanged` and `hasInstrumentFrame` still drive the action's enablement. Whether it should also enable for a loaded wave with no device needs a look.

For tests, one case should export CSV three times: once with a live frame, once after `showLoadedWave` with a name, and once during playback. Each time it should compare the first line against the expected header and the CH1 value against the expected volts at a known gain. It should also check the line count, so the sample rows are all there. A second check in the cursor test should feed successive frames at different levels. With tracking on, the horizontal cursor's level should match the frame just fed, not the previous one.